Two things about how the Redis client behaves while its server is gone need fixing. A command whose deadline passes is only failed at the next periodic look at deadlines, so its caller can hear about the lapse well after the limit rather than close to it. Separately, when connection attempts fail for causes that alternate, such as an orderly close and then a reset, the same causes are logged as errors again on every attempt. Callers should learn of a lapse within a few milliseconds of their own deadline, and each distinct cause should be reported once.

Today `Link::watch` sleeps for a fixed tick and then calls `check_deadlines`. The tick is an eighth of `command_timeout`, or the ping interval if no timeout is set. It is lowered to the ping interval when that is shorter and then clamped between 5 ms and 500 ms. With a 2000 ms limit the tick is 250 ms, so a command that lapses just after a wake is failed nearly a whole tick late. The comment on the loop accepts this as the price of one timer per link. A caller holding a deadline expects it to be kept, though, and a quarter second of slack on two seconds is too much.

I'd rather keep the single timer than add one per command, and I don't want simply to shrink the tick, because that only narrows the lag while multiplying wakeups on every idle link. Instead, each time round the loop I compute a wake point: now plus the tick, or the earliest command deadline if that comes sooner, and I arm the timer with `expires_at`. For written commands, replies come back in order, so the front of `in_flight_` is the first of them to fall due and I only look at it. `pending_` is filled from other threads, so I take `mutex_` and scan all of it for the minimum. The tick stays in place because the connection attempt and the pings still need regular looks.

Some edge cases. A command sent while the watch sleeps gets a deadline a whole limit away, which is past the current wake, so no recompute is needed on submit. A deadline already in the past makes `expires_at` fire at once, and `check_deadlines` then fails that command. If the wait is cut short by shutdown, the existing `stopping_`/`closed()` checks still return.

The second problem is in the reporter's `failed`. It remembers only the last cause per peer and returns early only when the new cause equals it. A peer that alternately closes in order and resets therefore never matches, and every attempt logs an error. I'll replace the single string with a set of causes and log only when the insert is new. `lost` and the reconnect message test whether a cause was recorded, so they switch to `causes.empty()`. The report is still erased on reconnect, which clears the set for the next outage.

For the deadline I'll write a test where the server is killed and the loss is observed first. Then six callers send a get 40 ms apart against a 2000 ms limit, so their deadlines fall at different phases of any periodic look. Each must fail, taking at least the limit and less than the limit plus 100 ms. The 100 ms bound is below the 250 ms tick, so a periodic scan alone would miss it for some caller.

For the logging I need a peer that fails in two ways in turn. I'll write a small loopback listener on an ephemeral port that alternates. On one connection it shuts down writing and drains the client until it closes, so no unread data turns the close into a reset. On the next it sets `SO_LINGER` to zero before closing, which forces a reset. The test drives commands until at least five connections have been accepted. It then collects the causes from the "Cannot connect to Redis at" error lines and expects at least two distinct causes, with exactly one error line per cause.